A client driving the program over the channel cannot always end it. When a modal dialog holds the event loop, a `quit` request just waits in the queue behind it, so the program never closes. When the principal form's close handler fails, a client `quit` leaves the program running; only end of input forces the end. `advance` accepts a stretch of virtual time so large that running every timer tick on the way holds the program for minutes. Finally, a transport can only mark a client as gone by clearing a shared flag, which does not fit a transport that disconnects one client among several. All four should be fixed.

Today a request line goes onto the event loop and runs in its turn. `quit()` closes the principal form as the user would, with its onClose handler inside the error boundary, and ends the program at once only when there is no principal form. `submitEndOfInput` adds a guarantee: the program ends even if the close handler failed. Two gaps follow. First, a front end sitting in a modal dialog never reaches the queued `quit`. Second, an explicit `quit` is weaker than end of input, even though in both cases the client has asked for the end. I am making `quit()` itself end the program when closing the form did not, and having any dialog the handler shows answered the way cancel would answer it in a window. The end-of-input text then just refers back to `quit`.

For the modal case, running the request early would break the ordering that every other request relies on. Instead the transport calls a new `announce(line)` from its reader thread, before it posts the line. When the line is a `quit`, that call tells the application at once through Application::requestQuit, so the front end releases the loop, and the request still runs in its own place. `announceEndOfInput` does the same when input ends. Both run on a foreign thread and must not throw, whatever the line contains, so they are noexcept and only look at the line; they probably do no real request handling. The stdio transport calls `announce` in its `post` lambda and `announceEndOfInput` after the splitter finishes.

Presence becomes a `std::function<bool()>` instead of `shared_ptr<const bool>`. That lets a transport report both its own shutdown and the disconnect of a single client. The function runs on the UI thread and must not throw, and an empty function still means the client is always there. `present()` calls it. The stdio transport wraps its shared flag in a lambda at each submit site.

For `advance`, the old bound of 10^12 ms in the command file only guarded against overflow. I am putting the limit on the channel as `kMaxAdvanceMs`, one day. A 100 ms timer already fires 864,000 times in a day, all inside one request that nothing can interrupt; a client that needs more time sends several requests.

Tests should pin down:
- a `quit` sent while a modal dialog is open ends the program;
- a `quit` whose onClose handler fails still ends it;
- an `advance` just over a day is refused and one of exactly a day is accepted;
- once presence turns false, requests that have not started are dropped and no replies are written.